In scan mode the fit window now lets the user step to the previous or next polar row or azimuth point. When they do, the scan's map views keep their cursor on the old point, so the image and the spectrum being fitted no longer match. When the user steps through points in the fit window, the scan views' cursor should move to the same point.

MainWindow builds the fit view lazily in readyFitView. It already wires FitView's signals there: the change signal redraws the shown graph and updates the undo actions, and fitRunningChanged updates paintState_. FitView emits scanPointChosen(scan, polIndex, azIndex) after it binds a new point, but nothing in the window listens yet. I'll connect it in the same place. The handler checks that dispFrame_ is a ScanView, that the view shows the same TXPD (compared by pointer), and that it has a region view. Then it calls regionView()->setCursor(pol, az). That needs ScanRegionView's header in this file.

I guard on the scan pointer because the fit view may hold a scan that is no longer on display. In that case, moving the cursor of some other scan would be wrong, so it should do nothing. A test should open a scan, show its fit view, and press the stepping arrow. It should then check that the region view's polar and azimuth bars land on the new indices. A second check is that stepping at the grid's edge changes nothing.